Several test suites check long runs of float fields one line at a time with EXPECT_FLOAT_EQ. This includes the scene registry tests for the scene camera and for light info. The parser tests already have a tidier way to compare pairs of (actual, expected) numbers and report which one failed, but it only lives inside that one test file. The same compact, indexed comparison should be usable from every test suite. The goal is shorter float checks that still say which number is wrong when one fails.

Today the scene tests check camera position, yaw and pitch after setSceneCamera with four separate EXPECT_FLOAT_EQ lines. getLightInfo's results get the same treatment, both for a real light and for the fallback defaults at index 50. The parser test file already defines expectNumbers, which takes an initializer_list of float pairs and tags each failure with "number i". Because it is a free function local to that file, no other suite can use it. The fix is to move it into the shared test_data.h header, next to expectFloat3 and expectQuaternion. It has to become inline, since several test translation units will include it, and it needs to be deleted from the parser test file so the definition isn't duplicated.

I'm keeping EXPECT_FLOAT_EQ inside the helper rather than switching to EXPECT_NEAR with a tolerance the way expectFloat3 does. That keeps the ULP-based semantics the existing checks rely on. Every call site compares floats, so taking pairs of float is fine. The integer literals like 0, 10 and 20 convert cleanly to float, and the expected values at those sites are exactly representable anyway.

In this file I include test_data.h and collapse the camera and light checks into expectNumbers calls. I leave the fallback shininess check as its own EXPECT_FLOAT_EQ because its comment explains that untouched fields stay as they were. The same swap applies in the keyframe, keyframer material-lerp and particle-system loading tests. The expected values themselves must not change. The one behavioural difference is the failure message, which now carries an index, so a failing value can be matched to its position in the list.